The grid should behave like MSFlexGrid in three places where it does not today. Extending a selection by dragging, or with Shift plus a click or an arrow key, moves the current cell, so Row/Col change and LeaveCell/EnterCell fire. In MSFlexGrid the current cell stays put and only the selection grows. Setting a column's alignment appears to also realign its fixed cells, including the corner, when fixed cells should stay centred. Default column widths should follow the grid's font, as row heights already do.

CMSFlexGrid sits on QTableWidget, and Qt's selection model treats the current index as the moving end of a selection. A drag or a Shift-extension therefore goes through currentChanged, which probably updates m_row/m_col and raises LeaveCell and EnterCell. That breaks the MSFlexGrid behaviour that only a real cell move changes GetRow/GetCol. I will keep Qt's extension and make the grid ignore it. mousePressEvent and keyPressEvent set m_extending when Shift is held, and a new mouseMoveEvent sets it for a drag. While the flag is set, currentChanged leaves m_row/m_col alone and fires nothing. A syncCurrentIndex helper then points Qt's current index back at the stored cell without re-entering the move logic. Filtering selection changes after the fact would be worse, because the event order would already be wrong.

For alignment, FixedCornerCell keeps its own alignment that SetColAlignment can probably change. I will drop its setter and have it always paint centred. applyAlignment should then touch only data rows, and the GetColAlignment comment will say so. m_alignments still stores the value for fixed columns, so reading it back still works.

For widths, I am adding m_defaultColWidth, computed by fontColWidth and refreshed the same way as m_defaultRowHeight, probably in changeEvent on a font change. Columns the caller has resized must keep their width, and that still needs checking.

Tests should pin down four things. A drag and a Shift+arrow extend the selection while GetRow/GetCol stay the same and no Leave/EnterCell fires. A plain click still moves the cell. The fixed cells and the corner stay centred after SetColAlignment. Default widths change when the font changes.